Closing the drag-and-drop upload window while an upload is running makes the window hang. Its destructor cancels the run and then blocks until the worker thread finishes, and an upload can be slow to notice the cancel. The window should close at once. The upload should wind down in the background, and any progress or result it reports after the window is gone should be dropped quietly. The same applies to the similar upload, scan and compare windows.

Today StartRun stores the QtConcurrent future in FWorker. The lambda captures `this` and posts each event through HandOff::Post(this, ...). The destructor cancels FStop and then calls FWorker.waitForFinished(). The existing comment says HandOff already drops deliveries that arrive after the window is gone, so the wait is there only because the lambda reaches into the window through `this`. Since it holds `this`, it cannot safely run past the destructor. That wait is what freezes the close.

The fix is to stop the worker from holding the window at all. It already owns copies of the run and the stop token. I capture a HandOffTarget built from `this` instead of `this` itself. Every report becomes a post that receives the live window as a reference, `TUploadDragFilesFrm &w`, and touches members only through `w`: lbCurrent, ProgressBar1, Memo1, lbT and RunOver. No pointer to the window survives in the worker. The future is then discarded, and the destructor only cancels. I prefer this to keeping the wait with a timeout, because any timeout either still blocks or leaves a dangling `this`. Guarding `this` with a QPointer inside the worker would be racy off the GUI thread. FWorker itself probably should go from the header, which still needs a look.

The same pattern goes into the twain upload dialog, the twain scan window and the diff window. The scan window must also hold its pages folder through a shared pointer so it outlives the window. The diff window needs a shared comparison and an asynchronous question callback. A test should close the window mid-run with a slow, cancel-ignoring upload. It should check that the destructor returns promptly, that nothing crashes when later events and RunOver's post arrive, and that a normal run still updates the progress, memo and counts.